Setup always exits with code 0, whether the install finished, the user closed it, the module was missing, or setup could not start at all. A caller or script cannot tell these apart. Setup should instead exit with a distinct, documented code for each outcome, and the module must stay loaded until its code can no longer be running.

Two related problems should be fixed too. If the main window is never created, setup waits forever for a quit message that never arrives. Under Wine, the theme library that draws our dialogs can pick up msimg32 from setup's own folder instead of the system folder.

Right now WinMain calls RestrictDllSearch, which sets an empty DLL directory. It refuses to run when a KARVELOENGINE window exists, registers the main class, creates the window, and runs the message loop. Every path returns 0. If CreateWindowExA returns null, the code still centres and shows a null window and then sits in GetMessage. Nothing posted a quit for that window, so the loop never ends, unless the window's own destroy already ran and set g_setup.ended. That is why the new early return checks `!window && !g_setup.ended` and not `!window` alone. The early failures (engine running, class registration) should return SETUP_EXIT_CANNOT_RUN. After the loop, return g_setup.exitCode when g_setup.exitCodeSet is true, and SETUP_EXIT_CLOSED otherwise.

The loop's end is also the only point where no module code can be on the stack. WM_DESTROY now keeps the module loaded, so ReleaseModule has to run here, after StopFilteringPosts removes the WH_GETMESSAGE hook that OnCreate installs. The hook sees every message the thread pulls, so it has to go before the module does. Unhooking after ReleaseModule would leave that window open for nothing.

For the Wine problem, the empty DLL directory does not seem to cover the late binding uxtheme does when it first paints, and then the program folder gets searched. Changing the search order again would not reach a load that happens inside uxtheme. Loading uxtheme.dll and msimg32.dll up front by full path from GetSystemDirectoryA means both are already in memory when uxtheme looks for them. GetSystemDirectoryA returns 0 on failure, or a length at or above the buffer size when the path does not fit, so in both cases I skip the loads. I also skip any name whose JoinPath fails. The handles are never freed, which is fine because they should live as long as the process. This has to happen right after RestrictDllSearch, before any dialog can paint, including the "Please exit" message.

Tests should check the following. An engine window already present gives SETUP_EXIT_CANNOT_RUN. A failed class registration gives the same code. A window that fails creation returns instead of hanging. A WM_CLOSE from outside yields SETUP_EXIT_CLOSED. The first recorded code wins over later ones. ReleaseModule runs only after the loop exits.